Building the readable train list takes far too long, and too much memory, when a timetable's name lists are huge. Today every station name, every vehicle name and every composition's vehicle names are turned into display text up front. On top of that, each one is ranked alphabetically and folded for searching, even though the trains may use only a handful of them. A file with a million station or vehicle names pays for all of them. Building the texts should cost only what the trains actually show. Very long names should be cut short.

Right now the TrainTexts constructor converts whole document lists. It builds every entry of c.stationNames and of vehicleNames(c), and it runs compositionNames over every entry of c.compositions. It then computes alphabeticalRanks and foldForSearch for every run type, status, station, vehicle and category. Compositions get their own std::vector<QString>, and they are folded again on each folded cell call. Each list therefore costs work in its full length, even though a train only points at its origin and destination stations, one shown vehicle and one composition. That full-length work is what makes a very large list expensive.

My plan is to gather only the positions the trains reference. First I walk c.trains and collect originStation, destinationStation, the shown vehicle and any non-zero composition. Then a generic gather helper drops out-of-range positions, sorts and dedupes the rest, and builds texts only for those. Each Names keeps listSize, the ascending positions, and the texts. slotOf uses lower_bound to map a position to its slot, or -1. The small fixed lists (run types, statuses, categories) go through the same helper with every position, so one code path serves all of them. Compositions become a Names too, which removes the special-case block in cell. I pull the "symbolUnit if non-zero, else symbolVehicle, minus one" expression into shownVehicle because four places use it. Vehicle texts need per-index access, so I use vehicleAt(c, i) instead of building the full vehicleNames vector. Texts go through ui::toShortQString to cut long names, and compositionNames takes a string_view.

I considered a lazy per-lookup cache keyed by position. I rejected it because it would need locking on every cell call and would make sorting inconsistent. A gathered, sorted snapshot is simpler. Folding and ranking are still useful to defer, since many views never search or sort. foldOnce and rankOnce use std::call_once with mutable members, so whichever thread asks first does the work. Compositions sort by number, so they need no ranks. Ranks are now ranks among the gathered texts only. That is fine because the sort only compares trains that were all gathered.

Edge cases need care. A position below zero or at or beyond listSize still shows "?n" marked unknown, so named checks listSize and not texts.size(). A position that is in range but not gathered can only occur after a train edit introduces a new name. named then returns an empty cell, and the caller must rebuild. For that I add covers(const Train&): it checks each Names, treating out-of-range positions as covered because they need no text. In sortKey an ungathered slot falls back to texts.size() plus the position, which keeps unknowns after the names. Composition 0 still shows nothing.

Something else has to change as well. The list model, probably TrainListModel, must call covers after an insert or replacement and rebuild TrainTexts when it returns false. The header needs <mutex> and the new members. The train dialog is also moving off full QStringListModel copies, onto a shared document-backed texts model.

Tests should pin several things. Edits that point a train at a station or vehicle no other train uses must show the real name afterwards, not an empty cell. Out-of-range positions must still show "?n". Sorting by station must stay alphabetical among the used names. The randomised edit/undo test, now driven by inserting and replacing trains copied from the original, should check that the list follows the session at every step.